When a game ends, nothing in the window says so in words. A full board without five ends the game with no message and no sound, so it is easy to miss. Over the network, problems pop up as separate dialog boxes that sit apart from the board. I want a short sentence over the board that says how each game ended: who won, that the board is full, or what stopped the game and who lost. A draw should also play the quiet closing tune. Network game endings should show in the chat box too. The message should clear when a new game starts.

Today the main window implements the Host interface but has nothing to hear a game end. The engine's checkFive records a result and sets gameRunning to 0 when the board fills, but the window only sees the side effects. For a full-board draw the only sound is the last BluePiece. NetworkPlay is built with just the port, the loopback flag and a connection callback, so it has no way to pass a sentence back to the window. That is probably why it used its own message boxes for socket errors.

The engine side now calls host.gameEnded with a GameEnd for a five, for a five scored after an interruption, and for a full board with no winner. So the window needs to override gameEnded. It turns the GameEnd into words with endingText. The twoPeopleHere flag is redIsHuman && !connected, so two people at one machine see colour names instead of "You win!". I show the sentence on a banner laid over the board's geometry rather than in a QMessageBox. A dialog would stand apart from the board and need dismissing, and the same banner can also take NetworkPlay's messages. For that I add a notify callback to its Setup that calls the same showNotice. The banner has to go into raiseOverlays last, so help, options and the Internet panel don't cover it. Pressing Play dismisses it, because the old result should not hang over a new game.

For edge cases: the closing Exit tune plays only for FullBoard and only when soundOff is clear. A win keeps its existing sound handling. To decide whether to copy the sentence into the chat, checking game_.connected alone is not enough. When the ending is a HungUp, PeerLeft or ConnectionLost, the connection is probably already down, so I include those reasons explicitly. NetworkPlay's noteInChat checks whether the chat box is visible. The banner is created after hints_ in createControls, so it exists before anything can call showNotice.

The tests should pin down that a two-person full-board draw plays BluePiece then Exit. They should also check that the banner, found by the object name "resultBanner" (probably set inside ResultBanner), reads "Draw — the board is full". The game must still be unscored and unsaved, with the blink timer stopped. The engine tests should check that exactly one GameEnd is reported per game, and that a five on the last free cell counts as a win, not a draw.